A number typed into an input box is stored as its single-precision approximation. Typing 0.0125 stores 0.0125f, and typing 0.05 stores 0.05f. A case file holding the same text gives the exact double. Typed values should store the same number a case file with that text gives, so the two paths agree.

Today the box readers, TypedNumber and ProfileDialog::ReadBox, return std::optional<float>. They take read.value from ReadTypedNumber, so whatever a box stores is the single's digits. The main window tests currently assert that: psd is double(0.0125f) after Command3 turns the box to "0.013", and t is double(0.05f). A case file read from the same text yields the double, so the two paths store different numbers. I'll have the readers return TypedValue through read.Value(), which keeps the typed number as a double. I could widen at the call sites instead, but that only reproduces the single's digits and does not fix anything.

The tests in this file should then expect the literal typed value: psd == 0.0125 and t == 0.05. The psd check gets a short note that a case file gives the same number. The profile dialog tests need the same treatment. They will probably need care where a refused value is replaced, because that stored value comes from the shown text and not from a float literal. I should also check the batch row loading and the input box tests for the same assumption.